The event-recovery records are split up and sit under an outdated namespace layout. The reply records live in the "dorvi" models namespace, while the request record for "XCPRecover" is kept with the stock-order and condition-service requests. It also still names errors and decoders through the old error and utils namespaces. The stock and futopt records are moving to a flat models layout with shared domain types, and recovery should follow. It should be one module holding both its request and its reply. Nothing Python sees should change: record names, wire keys and parse behaviour all stay as they are.

Today this header covers only the reply side of event recovery. RecoverResponse holds "RECs", RecoverInner decodes each entry, with "comp" read through dorvi::models::utils::NumberAsString, and Recover is the record Python gets. parse_recover_list returns a result whose error is error::SdkError. All of it lives in sdk_core::dorvi::models::recover. The request itself is probably declared in the general request header next to Order and the condition records, in dorvi::types, since that header's comment still lists event recovery. The sibling headers are moving to sdk_core::models::stock and sdk_core::models::futopt, with enums, SdkError and the field readers all under domain. That leaves recovery as the last one on the old paths. The futopt header already pulls its query record, FutOptItems, out of dorvi::types and puts it beside the reply it belongs to. I follow that pattern here.

So I rename the namespace to sdk_core::models::recovery and switch the error type to domain::SdkError and the comp reader to domain::NumberAsString. I also bring the request record into this header. The request carries nothing beyond the Command wrapper's own keys. It stays as an empty struct with a Describe whose field tuple is empty, under the schema name "RecoverEvent". I keep it as a record rather than sending a bare Command because the writer and the Command path probably expect a described data type. An empty field table makes the body contribute no keys of its own. The schema names and JSON keys of the three reply records stay exactly as they are, so Python-facing names don't move.

The other half of the work is outside this file. The request header drops its recovery record and the "event recovery" mention in its comment. The implementation of parse_recover_list needs the new namespace and error type in its definition. Every caller that names dorvi::models::recover or the old request type has to be repointed, including the code that sends "XCPRecover" and the Python bindings that register Recover. Includes need a look too: anything that reached the recovery request through the request header must now include this one. The domain headers for SdkError and NumberAsString must be what this file pulls in.

Tests should fix three things. Writing the recovery request should produce only the wrapper keys and no extra fields. parse_recover_list should still return EmptyTargetResponseError when the inner "RECs" list is missing, and ResponseParseError at the first entry that fails to decode, keeping the service's order. A numeric "comp" should still come through as its string form in branch_no.